Importing clients from a file does things users don't expect. A file client with no EIK, or with a placeholder such as 000000000, is matched to some stored client with no EIK. With overwrite on, that stored client is replaced, and with overwrite off the file client is dropped. In Excel workbooks, a title row is imported as a client. Rows that Excel saves shorter, because their trailing cells are empty, are thrown away. Clients without an EIK of their own should match nobody. Headers and empty rows should be skipped and everything else imported. The result should say, row by row, what was left out and why.

Right now the importer matches file clients to stored ones by EIK, and the empty EIK counts as a key. The replace case of the existing test shows this: the file's "Нов Б" takes over stored client 2, "Стар Б", because neither has a number. In the no-replace case the same match makes the file's "Нов Б" count as skipped. The placeholders 000000000 and 999999999 are also shared by many unrelated clients, so they should not be keys either. I'll make one key function that returns empty for a blank or placeholder EIK and a case-folded value otherwise, and treat an empty key as "matches nothing". I'll use that key rather than keep comparing raw EIKs, because the editor's duplicate check already treats the placeholders this way and the two should agree. Case folding stays, because "BG999" in the file must still find "bg999" in the database.

Without an EIK the import can still catch repeats, but only when the duplicate check is on. Then a client without an EIK whose name and place are already stored is skipped and named in the result. I'll pin this with a stored set of three: "Иван Петров" with no EIK and a group, "Мария Илиева", and a placeholder "Фирма". Whatever the options, those three must come out unchanged. The new ones must be appended, and the replaced count must stay 0. With the duplicate check on, only "Иван Петров", row 2, is skipped.

The spreadsheet reader has two faults. It drops any row whose cell count is below kSpreadsheetColumns, which discards every row Excel saved without its empty tail. Because the title row happens to fill all seven columns, it was imported as a client named "Име". I'll stop judging rows by length. A row whose cells are all blank is ignored as an empty row. A row is ignored as a header when at least two of its cells, each in its own column, read as that column's title. Before comparing, a cell is case-folded, dots and colons are removed, and whitespace is simplified, so "М.О.Л.:" and "ИМЕ:" still count. One title alone is not enough, because "Фирма" is a perfectly good client name. A header-detection test should cover the export's own titles, capitals with colons, a client literally named "Фирма", and an ordinary client row.

To report by row, I need the true row number. Excel also leaves out empty rows and puts ss:Index on the next one, so I'll follow that attribute when it moves forward and count by one otherwise. Each row gets a "ред N" label, and each client in a universal file gets "клиент N". A summary function then lists the counts and one line per skipped or ignored row: the header, the empty row, an EIK already stored with overwrite off (naming the stored client), and a name-and-place duplicate.

Existing expectations change along with this. In the replace case "Стар Б" survives and the file's "Нов Б" is added as client 4, making six clients, so that case's group column gains another 0. In the no-replace case "Нов Б" is added, giving two added and three skipped. The workbook test now expects "Кратък ред", a three-cell "Делта", and "Епсилон" at ss:Index 10 to be imported, and the header row and row 7 to be ignored. The "workbook without client rows" failure can no longer rely on a single-cell "Заглавие" row, since that is now a client. It needs a header plus a row of blanks.

The command-line import also needs a look. It should print the summary's reasons after the counts line, so a skipped client is explained there too.